The test harness header defines three main-function macros: ULVANE_TEST_MAIN, ULVANE_X11_TEST_MAIN and ULVANE_WIDGET_TEST_MAIN. Each one repeats the same four steps: isolate the environment, build the application object, build the test object, and run it. The only differences are the application class and whether a display is needed. The three bodies should collapse into one shared routine so that a fix lands in every kind of test at once. The existing macro names and their behaviour stay as they are.

Right now each macro body calls TestEnv::isolate, with a flag or with none. It then creates a QGuiApplication or a QApplication from argc and argv, creates the test object, and returns QTest::qExec on it. Two copies differ only in the isolate argument, and the widget copy differs in the application type as well. Small comments sit between the macros to explain the X11 and widget variants. Every time the harness grows, all three bodies have to be edited in step, and they can drift apart.

I'll add a function template in the TestEnv namespace, templated on the application type and the test object. It takes argc, argv and needsDisplay, and does the four steps in the same order. Each macro becomes a one-line main that forwards to it: QGuiApplication with false, QGuiApplication with true, and QApplication with the macro's needsDisplay. I'm not folding all three macros into a single one, because test files already call them by name. A template works better than a helper macro here, since it is type-checked and can be stepped through in a debugger. The isolation comments move to the function so that they live in one place.

The order has to stay exactly as it is: isolate sets QT_QPA_PLATFORM before the application object exists, and the application still outlives the test object because it is declared first. argc is passed by value, unlike the old code, which passed main's own argc by reference into the application constructor. The check is simply that every test binary built on these macros still builds and passes, both offscreen and inside the X session. No new test is needed.